arvelo-stat reports sizes, message counts and dates for each archive, but nothing about what kinds of attachments an archive holds. Users want attachment counts per file type per row, optionally limited to the archive folder itself. Where an index cannot be read, scripts need an exit status that says so.

Today StatOptions carries the server, threads, sub, format and help settings, and the statexit namespace has only kOk, kServer, kUsage and kOutput. There is no way to ask for attachment types, and no exit code that means "written, but some figures are missing". I want a three-way scope instead of a bool, since the user needs to choose between the whole folder tree (matching the classification with sub-archives) and the top folder alone. So I add StatTypesScope with None, Tree and Top, defaulting to None so existing calls behave as before. I also add kMissing = 1, between kOk and kServer.

The parser has to accept a bare --types as Tree and --types=top as Top, and reject any other value as a usage error. The help text needs the new option, the types column and exit code 1. main has to pass the types into statCsv and statJson. It returns kMissing when any index file failed and reports each failure on stderr. Tests should cover the parsing of all three forms and a bad value, the empty or null field for an unreadable index, and exit code 1 in that case.